Writing a replaced TIM back into a disc image is not robust. If the program dies or is stopped partway through, the image can be left half-written, and nothing repairs it the next time it is opened. Two writers can also work on the same container at once. A write can go into a file that was changed or converted after it was scanned. The window also goes silent while a write waits. I want interrupted writes undone before an image is read again, with the user told in a box. Writers should wait for each other, and the status bar should say so. A container that no longer matches its scan should be refused.

Right now `SelectedFind` returns only the source, offset, size and name of the selected row. `ReplaceTimCommand` builds a `WriteBackRequest` from that plus the backup choice, the big-file confirmation and the backup progress. Nothing tells the writer what the container looked like when it was scanned. It has no way to report that it is waiting. The user cannot stop it waiting. Recovery after a failed write lives inside the writer as an in-process `Undo` that puts the old bytes back over the changed range. That only helps if the process is still alive. A crash or signal mid-write leaves the image damaged, and the next open reads the damage as if it were real.

On the io side, the writer now takes a container lock first and recovers any interrupted write under that lock. It checks the container's kind and size against expectations and uses unique presave files. The window has to feed it. For the guard, I carry what the scan saw: `FindSelection` gains a `seen` field, looked up in `s.scanned` by source. `ReplaceTimCommand` passes its `raw` and `size` as `expectRaw`/`expectSize`. If the source is not in `scanned`, `seen` stays empty and no expectation is sent, which matches how `ContainerKindForWrite` treats unset optionals. The request also gets `workFolder`, a notice sink and the give-up flag from the `WorkLink`.

Notices need one shared path, so I add `WriteNotice`. It prints to stderr, then sets the status text. Because the caller may be blocked waiting on another writer's lock, I call `processEvents` with user input excluded. That lets earlier posted texts land first and keeps clicks out of a half-finished state. Then I repaint the status label directly so the text shows immediately. I chose this over a queued signal, which would only show up after the wait ends.

Before reading a container, `RecoverBeforeReading` runs `RecoverInterruptedWrite` with a waiting lock and the same notice sink. An undone write goes into an information box rather than the status bar, because opening sets the status bar afterwards and would overwrite it. A failed recovery is reported as a notice. I still need to check each open and scan path to confirm it calls this first. Tests should pin down four things: the kind-changed and size-changed refusal texts, that a journal left by a killed write is rolled back on the next open, that a second writer waits and posts a notice, and that presave leftovers are removed.